On a touch panel, a window whose finger-sized controls make it taller than the screen runs off the bottom, and its lower controls cannot be reached. Such windows should stay on the panel and let the user scroll their content by finger. Tests should be able to audit this against a chosen panel size.

Today the touch-first support already watches each widget's Show event. It puts the caption inside dialogs and refits text, but it never checks a window's height against the screen. A window with enlarged controls can have a minimumSizeHint taller than the panel, so it spills off the bottom. Wrapped labels, such as the diagnosis explanations, can also end up shorter than they need at the window's real width. I'll add a FitIntoPanel step that runs from that same Show handler for every top-level window. The other choice is to fix each screen's layout by hand, but the header says screens keep their own layouts and nothing here is per screen. So the fix belongs in this shared touch-first layer.

When a window's layout has height-for-width, I first grow it to the height it needs at its width, capped at the panel height. I skip this for full-screen windows. Then, if the minimum height still exceeds the panel, I move the existing layout into a holder inside a frameless QScrollArea. That area has no horizontal bar and uses QScroller for finger drags. It keeps the outer margins, and the window is shrunk and moved so it fits on the panel. A window property marks it, so showing it again won't wrap it twice. A window with no layout is left alone. The panel rect comes from TouchPanel, which is the primary screen unless SetTouchPanel overrides it. The screens test sets it to its simulated panel and clears it on teardown. Tests should pin down that an over-tall window ends up no taller than the panel, stays within its bounds, and that its content scrolls.